The result and raw file reader mishandles several real files. Companion positions in RayPara are clipped to the int range, so a waveform beyond 2 GB cannot be found. Trailing blank lines after the ray table are read as one more data line. Later members of a raw file keep their own sample interval and length instead of sharing the single acquisition setting. Result files lose their per-area λ, β and method to project values. Numbers with GBK characters are measured wrongly against the 20-character limit. These files should read correctly, and the choices the reader makes should be written down.

Today `readInt` parses the RayPara Seek column into an `int`, and `leadingInt` saturates at the int range. The column holds 12 digits, so any position past 2^31 is clipped. The waveform is then either taken from the wrong place or rejected. I want a 64-bit parse: `leadingInt64` in the number parser, which saturates at the 64-bit range, with `leadingInt` built on top of it. The reader gets matching `toInt64` and `readInt64` helpers, and `seek` becomes a `long long`. With saturation, the later `offset + len` sum could overflow near LLONG_MAX. So before any arithmetic I reject `seek < 1 || seek - 1 > waveSize` with `kShdFailed`. That keeps every later sum within the companion's size.

The end of the ray table is decided only by "the Seek column of the next line lies beyond the text". A file that ends in a few blank lines still has enough characters to pass that test. The loop then reads blanks as a data line. I don't want a heuristic on the SI value. I'd rather ask directly whether anything other than spaces, tabs, CR or LF remains, starting where that data line would begin. A data line's Seek column starts 78 characters into the line, so I name that offset as a constant. I step back from the Seek position by it and check the rest of the text with a small `blankFrom` helper.

In the branch that reads a single SectionPara row for member 0, probably the raw-file path, only member 0's `dT` and `DatLen` get set. A raw file carries one acquisition setting, so every later member should copy them. Otherwise they keep stale values, and the `DatLen <= 0` check fails their waveforms.

After each area is built, `LAMDA`, `BETA` and `TMETHOD` are overwritten from the project info, for raw and result files alike. For a result file that throws away what ResultPara gave per area. So I set those three only when `raw`, and leave non-raw areas with their new-area defaults or their ResultPara values. `ETA`, `TESTLOC`, `dT` and `SI` stay assigned as before.

The 20-character guard in `toFloat` and `toInt` counts UTF-16 units. The format's limit is on the ANSI form, where a GBK character takes two bytes. I count the GBK length, but only when the text has at least 10 units and holds a non-ASCII unit. Below 10 units even all-double-byte text cannot reach 20, so the plain case costs nothing. While I'm here, I document at the top of the file the decisions the format leaves open. These cover missing keys, unknown method words, heading lookup, companion bounds, line endings, and StrengthNum without member 0. Future readers then won't mistake them for accidents. The writer's TESTLOC handling is a separate fix that the round-trip tests exercise through this reader.

Tests should pin several cases. A Seek value above INT_MAX should resolve to the right offset when the companion allows it, and fail with "读取SHD文件异常!" when it doesn't. A Seek of 0, or one past the companion, should fail too. A RayPara table followed by blank lines should yield exactly its areas. A multi-member raw file should give every member the first member's dT and DatLen. A result file should show per-area λ and method from ResultPara, not the project's. A GBK-containing number of 10 to 19 units should trip the length notice once its ANSI form reaches 20.